The register lines from `diff` show only address and hex values ("R09F 00 77"), and `show --registers` prints bare hex rows. That leaves the reader looking up each register in the register map. On request, with `--meanings`, each register line should also say what the register holds, for example "nicht belegt" or which settings it carries. The default output stays as it is.

Today differences() builds each register line from the address in hex, the before value and the after value. Nothing more is added, so anyone reading a diff has to look up in the register map what R02A or R09F carries. The register map already provides registerMeaning(address), so the text exists; it only needs to be appended. I am making this opt-in through a Meanings enum whose default is Left. That way existing callers, differenceText(), and tests that compare exact lines keep today's output. The JSON path uses compare() and stays untouched. Named appends two spaces and the meaning.

In the CLI, a `--meanings` flag for show and diff is taken from the arguments, and diff passes it through printDifferences. The option and setting lines that come before the register lines have to stay unchanged. A test should modify an unused register such as 09F or 19F and a shared one such as 02A. It should then check that the plain lines are unchanged, that the named lines carry "nicht belegt" or the owners' text, and that both outputs have the same length.